When a copy pass runs again over a folder it has already copied, each recording whose corrected copy is already in the target still gets a name-collision prompt. The user has to answer for files that need nothing done. A copy that matches byte for byte should instead be recognised and reported as already copied, with no prompt. Only true conflicts, where a different file holds the name, should ask.

Today a second pass prompts for every target name that is taken. In the test, two recordings give two prompts, even though one of them, MOV001.mpg, is unchanged and its existing copy is identical. I want the pass to read the source through the same block correction and aspect mending as a real copy and compare the result, chunk by chunk, with the existing file. Reusing the mending path matters. The raw source bytes differ from the corrected copy, so a plain compare would never match. That is why the chunk fill and correction must live somewhere both the streamer and the comparer can use. A file of a different size, a failed read, or a stop request counts as not the same.

UserHost gets an AlreadyCopied callback carrying a FileReport. The ignoring and scripted users need it, and the terminal user counts it, prints it and shows it in the summary. The test should pin down that the unchanged source is reported as already copied and that exactly one prompt remains, the collision for the changed recording. The earlier copy's contents must stay intact.